Screens across the app, the screenshot tool and the benchmarks switch by writing the form's public ScreenState field directly and read CurrentGame straight off the form. Any code can change screen state with no single point of control. Screen changes should go through the form's own interface.

The FormMenuHost adapter implements ShowMainMenu, BeginKeyCapture and EndKeyCapture by assigning scrMainMenu, scrKeyCapture or scrOptions to f_.ScreenState. The screen units, the screenshot runner and the benchmarks do the same kind of field poke, and they read ScreenState and CurrentGame directly. With so many writers, nothing can check, log or react to a transition in one place. The form is getting a transition call, GoTo, and plain accessors, Screen() and Game(). Every writer has to switch over together, or the raw field stays as a back door. An alternative would be to leave the field public and just ask people to stop touching it. Nothing would enforce that.

In this adapter only the three writes change. The pointer getters, PlayMenuSound, ExecuteCommand and TickCount still forward to the form as they do now. GoTo should do exactly what the assignment did, with no extra side effects yet, so the behaviour stays the same. For example, EndKeyCapture should still return to scrOptions. A test should check that each host call leaves Screen() at the expected state, and that an Escape during key capture still lands on the options screen.